The interruption handling (Ctrl+C, ending signals, console close) lives inside the frame file code for each platform, tangled with writing the file. I want it kept on its own per platform, so the frame file code only reports its unfinished temporary and the cleanup on interruption works as before.

Today each frame file back end owns the interruption state as well. On POSIX that is the temporary's name buffer and its `temporary_exists` flag, the progress eraser, the mask saved while other threads start, `on_interruption` and the `interruptions_held` guard. On Windows it is the SRW lock, `temporary_name`, the `ending` flag, `progress_eraser` and `on_console_control`. The interruptions header promises `prepare_interruptions` and `set_progress_eraser`, but their bodies sit inside the frame file code. I want one interruptions source per platform, each with a small platform header. The frame file would only take the guard and fill in the shared record, as `create_temporary` on Windows would through `interruptions_held` and `unfinished_temporary()`, still returning `ERROR_OPERATION_ABORTED` once `ending` is set.

`begin_starting_threads` and `end_starting_threads` leave the public header, so every caller needs a look, along with whatever replaces the saved mask on POSIX. The header comment should then name the two back ends. A test should pin down three things: an interruption mid-write removes the temporary and erases the progress line, no temporary is created after `ending` is set, and the eraser is cut to `PROGRESS_ERASER_BYTES`.